The CLI benchmark compares tessel-cli's `go` against a bare renameat2 loop and against Perl `rename`, but it runs them as three separate benchmarks of five iterations each. On a machine whose speed drifts during the run (thermal throttling, background load, cache warm-up), the three numbers come from different conditions and are not comparable. The ratios we care about can swing from run to run. We want the three timed under matching conditions and a robust summary. The output should directly report tessel-cli's cost relative to the other two, so the comparison can be trusted at a glance.

Today there are three benchmarks: BM_BareRenameat2Loop, BM_TesselCliGo and BM_PerlRename. Each uses manual time, reports milliseconds, runs five iterations and resets the shared SFolder before each one. Each times its work through Seconds, which returns wall time and adds process plus children CPU time to a running total, and each reports cpu_s averaged over iterations. Google Benchmark runs them one after another. All of the bare loop's samples are taken first, then all of the CLI's, then all of Perl's.

That ordering is the problem. If the machine speeds up or slows down over the run, one tool's samples all land in a different phase from another's. The reader then has to divide numbers from separate result rows by hand, and those quotients inherit the drift. A mean over five samples also lets a single outlier move the figure.

I plan to merge the three into one benchmark, BM_TesselCliGoAgainstBareLoopAndRename. Each iteration resets the folder and times the bare loop, resets and times `go`, then resets and times Perl `rename`. The samples for all three interleave, so drift affects them roughly equally. I store every sample in a vector per tool and take medians through a small Median helper that sorts a copy and picks the middle element, returning 0 when the vector is empty. The iteration count goes to nine, an odd number, so the middle element is a true median.

The benchmark's own reported time needs to be one quantity. I set the iteration time to tessel-cli's sample, since that is the tool under study. The other two go into counters, alongside the ratios go_per_bare and go_per_rename computed from the medians, and each tool's median in milliseconds. cpu_s stays as it is: one accumulated CPU total averaged over iterations. It now covers all three tools together, which is worth noting when reading it.

I considered keeping three benchmarks and only raising the iteration count. That does nothing about the ordering. Alternating the order of the tools within an iteration would help further, but a fixed order with interleaving already removes most of the long-term bias, and it keeps the code simple. The error check combines the three outcomes: the bare loop's return value, both exit statuses, and whether the last new path exists. Any failure skips with one message. The existence check now runs after the Perl step, so it is Perl's result it confirms, as before.

There are edge cases. If a skip happens, the vectors may still hold samples, and Median guards against the empty case. A bare median of zero would make the ratio infinite, but real renames take nonzero time. The includes need `<algorithm>` for the sort and `<vector>` for the sample lists. One thing to note along the way: Median goes between the existing comment and Seconds, so that comment no longer sits directly above Seconds. Anything that parses benchmark output by the old names probably needs a look. A check on this benchmark should pin down that all three renames succeed each iteration, that the folder ends reset, and that the ratio counters equal the quotients of the medians.